Working out which exercise page is currently showing, both for command-key handling and for the check on a Tab-focused button, goes through the individual page objects (letters, word, own texts) and their frames. These lookups should use the window's own list of pages instead. Then the exercise controller no longer depends on each page object's internal frame accessors and stays correct if those frames are reorganised.

Right now `befehlstaste` and `tasteGedrueckt` ask `p_` for `buchstaben().rahmen()`, `wort().rahmen()` and `eigene().uebungRahmen()`. They use these to decide whether lesson commands or own-text commands apply, and whether a focused `QPushButton` sits on an exercise frame and should keep Return, Enter and Space. That ties the controller to the accessors of each page object. The window object `b_` already offers `seiten()`, which returns a `Seiten` structure with `buchstabenuebung`, `wortuebung` and an `eigeneTexte` array. I'll read the widgets from there in both functions, taking a const reference once per function.

For the own-texts exercise I use `eigeneTexte[2]`. I still need to confirm that index 2 is really the exercise frame and not the selection or editor page, because a wrong index would quietly switch command handling to the wrong page. I also need to check that `seiten()` returns the same widget objects that `rahmen()` returned. The `parentWidget()` comparison only works if they are identical. The logic has to stay the same: lesson commands when the letter or word exercise is visible, own-text commands when the own-text exercise is visible, and otherwise `false`. A test should show a focused button on each of the three exercise frames and check that it still gets Space and Return. It should also check that a command key picks the right command set on each page.